Files written by numpy's savetxt with a header start with "# " followed by the column names, and then rows of numbers in exponent form such as "1.42e+02 5.2e+01". The layout guess should read that first line as the header, with "dipdir" and "dip" giving strike and dip columns, rather than leaving the file without a header.

The layout tests feed guessFileLayout a table of cases. Each case gives the file name, the content, the expected header row, whether a header exists and the expected column types. One existing case already fixes that exponent-form numbers are data and never a header. A numpy export puts a "# " in front of the names, so the line probably gets taken as a comment or a title and the names are missed. I want a case for exactly that shape: "# dipdir dip" above one row of exponent numbers. It should expect header row 0, a header present, and columns Strike_Type then Dip_Type. That pins down two things together. The leading "# " must not keep the names from being read, and the exponent row below must still count as data, not as a second header.

I am putting the new case next to the other exponent-form case, ahead of the wide-row case. That moves every later entry down by one. The separate check for the wide file reads cases[6] by position, so it has to become cases[7]. Otherwise it would quietly test the wrong content, and its 26-column assertion would fail for an unrelated reason.